When a new document is downloaded and its file lands on disk, the run can end before the known content records it. Next time, the file has no record, so a later edit or rename by the user is treated as a conflict or as a new item. It should instead count as the next revision or as the document's rename.

Today OpenIntents settles leftover intents for new files, revisions, folder moves and file moves. LocalCreateFile downloads and then calls recordDownload. If the run stops between the file landing and the record being written, the local item is orphaned. I'll have LocalCreateFile record a landing intent before the download and answer it afterwards. OpenIntents then gets a settleLanding branch. It adds a File record with the landed revision only when four things hold: the listing still has the document, the known content lacks it, the parent exists, and the name there is free. It then links the local item.

To find the file I use landedItem, which checks the intent's path first and then walks the local tree. It matches a file that has no record and whose landed-revision mark equals the record's landingMark. If the file at the path lacks the mark and two copies elsewhere carry it, it gives up. If no file is found, it logs and leaves the document to download again rather than taking the missing file as a removal. Tests should cover a file moved before restart, duplicated copies, a foreign file sitting at the path, and the JSON round trip of the "land" request.